Zone file import has no way to leave particular records alone. With delete_missing set, any zone record the file lacks is deleted. A record the file holds differently is updated. So records that are managed elsewhere, such as verification TXT records or records of a given type at some owner, get overwritten or removed. I want ignore rules keyed on owner and type. Matching zone records should stay untouched, matching file records should not be created, and the plan should report how many records were ignored.

MakePlan walks the sorted current and desired records group by group, by owner and type. For each group it calls planner.FileHas when the file has records, then planner.Group, which pairs, updates, deletes or keeps the records. Nothing lets the caller take a group out of that pairing. My plan is to add an optional IgnoreRecord callback, defaulted to empty so existing callers are unaffected. It is asked once per group with OwnerKey(key), which keeps SRV labels, and the normalised type. Checking per group rather than per record fits, because rules name an owner and type, not data. When the callback returns true, the group skips FileHas and Group and goes to a new SetAside on the planner.

SetAside has three jobs. First, the zone's records must still count as staying for CNAME conflicts, so I add the type to kept_types_, the same way kept records are handled. Second, it counts the zone's records into plan_.ignored. Third, it counts only those file records the zone does not already hold, so a record present in both counts once. Both lists are sorted by data, so a single merge-style walk using DataTie and SameData finds the matches without regard to TTL. The Plan struct needs an `ignored` field, and the counts line and JSON document should show it. Tests should cover several cases: an ignored group surviving delete_missing, a file-only record not being created, a record in both counting once even when TTLs differ, and a CNAME conflict still being detected against an ignored zone record.